Accompanying every bar of a long score gets slower and slower. Each lone triplet, and each group of new notes, looks through the whole score for a free tuplet number or for the selected notes. Every bar should still get correct, distinct tuplet groups, at a cost that does not grow with the score.

Today `AccompanyEveryBar` gives `hooks.GroupSelected` a hook that takes only the triplet flag and calls `edit::GroupTuplets` on the view's selection. `MakeBar` calls that hook for every closed group that is complete or holds at least two notes. `MakeLoneTriplet` walks `score.NoteData` from index 1 to find the largest `TupletId` each time it marks a rest or a cut step. So one accompaniment pass over many bars rescans the note array again and again. The tuplet grouping probably does a similar scan for its next id and for the selection.

My plan is to keep one running `nextId`, passed by reference through `MakeBar` and seeded once in `GenerateAccompaniment`. The hook will also get the run of new elements, from `firstNew` to the end of `ScoreData`, so grouping works only within that run through an edit routine that takes the run and the counter. I prefer this to caching a maximum on the score, because the counter lives only for the pass. `MakeLoneTriplet` keeps the saturating step at the int32 limit.

The hook's signature changes, so `RunAccompany` and the test fixture (both the recording hook and `GroupTuplets`) need updating too. A test should check that tuplet ids stay distinct and increasing across bars, and that grouping matches the earlier results.